A popup menu or submenu with more entries than fit on screen grows taller than the monitor's work area. Its lower entries run off the bottom and cannot be reached or chosen. A language submenu with dozens of entries is one example. Menus should stay no taller than the work area they open on and let the user scroll through their items. The keyboard should keep the highlighted entry in view, and the mouse wheel should move the list. Arrows at the top and bottom should scroll while the pointer rests on them, and should look disabled once the list reaches that end.

Right now the panel's measure() stacks every entry's row from the popup border downward and sets the content size to the full stacked height plus the border. Nothing limits that height. The rows kept in m_rows are the rectangles used for hit testing, rowRect and painting, so the popup is exactly as tall as its items. When the session sizes the window from getContentPrefHeight, the surplus simply falls off the work area.

I want the panel to accept a height limit from whoever opens it. The session already asks the display for a work area when it places submenus, so it can pass that height in before reading the preferred size. For a submenu that means computing the work area earlier than it does now. When the stacked height goes past the limit, measure() clamps the content height to it and reserves an arrow band at the top and the bottom. The band's height comes from a new drawer query, so the skin decides how tall the arrows are. I keep m_rows in unscrolled coordinates and apply the offset (arrow height minus scroll) inside rowRect. The other option is to rewrite m_rows on every scroll, but that would spread the offset through the code. With the offset in rowRect, rowAt, reveal and the session's submenu placement all see where rows actually sit on screen. The visible region is a view() rectangle between the two arrow bands. The scroll limit is the height of the stacked rows minus the view height, and it is zero when not scrolling.

There are several edge cases. Re-measuring after a font or scale change must clamp m_scroll into the new range. A null menu resets the scroll to zero. reset() has to clear the limit, the item height, the arrow height, the scroll and the scroll direction, so a recycled panel starts clean. rowAt must return -1 when the pointer is over an arrow band, even if a partly scrolled row lies under it. Otherwise clicking an arrow would pick a hidden item. Painting clips to the view with cairo_save and cairo_clip, skips rows wholly outside the view, and restores afterwards. Each arrow is drawn enabled only while there is room to scroll that way.

For scrolling, scrollBy clamps to the range, redraws, and tells the host through a new menuScrolled callback. The session probably needs that so an open child submenu can follow or close when its opener row moves. It returns whether anything moved, and the scroll timer uses that result to stop itself at the end of the list. scrollWhileOver takes a direction of -1, 0 or 1. It ignores repeats, scrolls by one item at once, then keeps a repeating timer going. The session decides which popup's arrow lies under the pointer, through scrollArrowAt, and stops the others. reveal scrolls just enough to bring a row fully inside the view. The session calls it after highlighting the first entry. Keys like End, Home and wrapping Down/Up should call it too, and that still needs to be wired up in the session.

The wheel goes to the host through takeWheel and menuWheel with the screen point. That way the session can route it to the popup under the pointer and choose the step, perhaps three items a notch. The interface header gains both overrides. The drawer also needs paintScrollArrow, which draws an up or down glyph in normal or disabled ink.

A test should build a submenu of 80 entries on a 1000-pixel work area. It should check that the popup is no taller than the work area and that the last row starts hidden. End should highlight and show the last row with a positive offset. Down should wrap to the first and reset the offset to 0, and Up from Home should wrap back to the last. The wheel over the middle should move the list. Resting on an arrow should keep scrolling until the end, and the last entry must be choosable.